The German failure messages for the requester boxes and the text box spell "für" and "öffnen" with single Latin-1 bytes. On a UTF-8 terminal or in a UTF-8 log these bytes come out as broken characters, so the messages should be printed as proper UTF-8.

There is a second problem. When InitRequesterBox_Init is called directly with no font or no lines, it hands back a half-built box that the caller then has to free. It should return null, leak nothing and print nothing, which is what InitRequesterBox already does in that case.

Right now every "Konnte Speicher für …" printf in InitRequesterBox_Init, InitRequesterBox and InitRequesterTextBox_Init writes "\xfc" for ü. The two font messages in TextBox write "\xf6" for ö. Those are Latin-1 bytes, and a UTF-8 log cannot read them. I am switching each one to the UTF-8 pair "\xc3\xbc" or "\xc3\xb6". I keep the split literal form, f" "\xc3\xbc" "r, so the hex escape cannot swallow the letter that follows it. The tests in both test suites compare the log text exactly, so their expected strings need the same bytes, written the same split way. The messages that already spell "fuer" stay as they are.

The null-input case today is handled in the wrong place. InitRequesterBox_Init never looks at font or lines and returns a full box. InitRequesterBox checks for them only after that and calls FreeRequesterBox. I am moving the check into InitRequesterBox_Init, just after the rastPort allocation. There it frees the rastPort and the box and returns null. Putting it after the two allocations keeps the allocation order the same, so the failing-allocation test still sees the same messages at call 1 and call 2.

Moving the check means InitRequesterBox now gets null for two different reasons. It has to print its "Struktur" message only when font and lines are both present. Otherwise a call without a font would falsely report an out-of-memory failure.

The test should check three things. First, calling InitRequesterBox_Init directly with a null font, and again with null lines, returns null. Second, those calls print nothing, along with the InitRequesterBox calls. Third, afterwards LiveAllocVecBlocks() is back at the baseline, which proves the early return frees both blocks. The expected strings for each failed allocation also have to use the UTF-8 bytes. TextBoxTest needs the same byte change in its expected messages.